The GUI tests count matching pixels in a region in more than one place, with the same loop copied into several test files under different names. The duplication should go, so that every GUI test counts pixels the same way from one shared place.

The shared GUI test helpers already hold pixel predicates such as isWarmWhite and isMint, plus anyAround, which checks the neighbourhood of a single probe point. Counting how many pixels of a rectangle match a predicate is done elsewhere, in private copies. The background test has a countPixels function. The header button test has an identical one called count. Both walk every row from getY to getBottom and every column from getX to getRight, exclusive at the far edges, and add one for each pixel that matches. I am moving this into the helpers header as an inline function that takes the same image, rectangle and std::function predicate. It should sit next to anyAround, because both answer the same kind of question about a rendered image.

The background test does not yet include the helpers header, so it needs that include and a using-declaration. The button test has to call countPixels in place of count. The behaviour has to stay exactly the same, so the existing thresholds still pass. This includes the exclusive bounds, which an empty rectangle turns into a count of zero. No new test is needed. The current background and button assertions are the check.